The unit procedure for a newly chosen totalizer channel takes its settings from a separate per-totalizer table. That table repeats what the totalizer description already holds, such as the post-write procedure, so the two can drift apart. The totalizer description should be the one place that defines this behaviour. The procedure's effect on a real device should also be covered by a test.

Today `kUnitByChannel<T>` is specialised per totalizer. For each one it gives the procedure id (`Meth_CR_1940_Tot2/3/4`), an optional channel write and an optional post-write id. For the second block, that post-write id duplicates `Totalizer::channelNewPostWrite`. Only `kTotalizer2` has a channel write. When a totalizer has one, `kUnitByChannelSteps` appends three steps: write the channel, read the unit back, then write the unit. I'll add a `channelNewWrite` field to `Totalizer`, set it only in `kTotalizer2`, and drop the table. The procedure id then comes from `T.id.unit_for_channel`, and the post-write from `channelNewPostWrite`. I still need to confirm that `unit_for_channel` maps to the same methods for each block. I also need to check that blocks 3 and 4 leave `channelNewPostWrite` unset, so that `procedures()` still binds only one row for them.

The new test runs `Meth_CR_1940_Tot2` against a `PaDevice` seeded with unit 1034 and sets channel 277. It checks that no command fails and that the channel bytes reach block 2 at index 12. It also pins what happens to the unit: the read-back between the channel write and the unit write replaces the chosen 1089, so the device keeps 1034.